Passing 0 as the thread count to the sweep runner should mean "use all available cores". Today it does not behave that way. It should give results identical to a fixed thread count, and it should also work when no recording folder is given.

The existing test runs the same eight-case sweep with one thread and with two, each writing recordings into its own temporary folder, and checks that the CSVs match. Nothing covers a thread count of 0. The sweep entry point probably treats 0 as a literal worker count, so it either does no work or trips a check, rather than falling back to the hardware concurrency. I want 0 to mean "all cores", resolved inside runSweep. That way every caller gets the same default and nobody has to compute it themselves. The resolved value probably still needs clamping to at least one in case hardware concurrency reports zero.

For the test, I compute the single-threaded CSV once and compare both the two-thread run and the zero-thread run against it. The zero-thread run passes an empty path as the recording folder. That also pins down that skipping recordings works and leaves the CSV unchanged. The failure message "0: all cores" states what is expected.